Several source files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded inconsistently, and calls are wrapped at odd points, either too early or past the column limit. The test file for production and the screen, dialog and test-driver sources around it should be brought back into line with the formatter, so that later diffs show only real changes.

In the production test file the include block lists "shell/Konfiguration1.h" ahead of "screens/Dosierschritt.h". A sorting formatter would put them the other way round. The two `using` aliases, Doses and Batch, carry end-of-line comments padded with extra spaces, more than the formatter's alignment calls for. In productionDoseOnlyRaisesAndCostsSevenHundred, the QVERIFY checking FakeMediaLog for the PigmentraLaborFill.wav call runs past the column limit on one line, so the formatter would break it after the opening parenthesis. None of this changes behaviour.

I'll run the formatter instead of fixing these spots by hand, so the result matches what it produces elsewhere. The same pass touches the sibling files: the MakeNoticeFrame and MakeArtwork calls that were wrapped early get rejoined, the MakeLabel calls that ran past the limit get rewrapped, the GameForms list gets realigned, and the switch cases in the test driver become indented single-line cases. Because this is formatting only, I'm adding no new test. The existing tests, including the check on Spielschirm2 levels and the media log, should still pass unchanged and compile the same.